The selection tests check that toggling an index that isn't in use leaves the selection empty. They don't check the same thing for selecting such an index with `at`. The wanted outcome is that selecting an unused index is covered too, so a regression there gets caught.

The selection_cases table drives the selection tests. Each row gives a name, a list of operations, the expected selected set, three anchor-related values and a final count. Right now "toggle_out_of_use" pins that toggling index 40 yields an empty selection, with -1 for each anchor value and 0 at the end. No row does the same for an `at` operation. The other `at` rows only use in-use indices like 4, 5, 6 and 7. So if `at` started selecting or anchoring an out-of-range index, nothing would notice.

I'll add a row next to the toggle one that mirrors it: a single `at` on index 40, expecting an empty set, -1 for all three anchor values, and 0. Keeping it beside "toggle_out_of_use" makes the parallel clear. I'm assuming 40 is out of use for the fixture, the same as in the toggle case. It's worth confirming that the selection code really ignores `at` there and doesn't set an anchor, or this row will fail and show a real gap.